The Flasher still enables and disables the modem controls (Cmd_atd, Cmd_ath, Command_send_sms) by looking them up through string names. A misspelt name there is only caught at run time. These lookups should be checked when the code compiles, as the typed form1 handles already used nearby are.

In the `steps.opened` lambda and in `portGone`, Flasher loops over the string literals "Cmd_atd", "Cmd_ath" and "Command_send_sms" and calls `w.button(name)`. The lines around it already index the window with typed handles such as `w[form1::Text_vyr_phone]`. The string lookup goes through a name-based shortcut on `LoaderWindow`. That window is about to become a `ui::MainForm`, and its `button(const std::string&)` forwarder is being removed. So these calls need another path anyway, and typed handles are the path the surrounding code already uses.

I'll loop over a braced list of `ui::Handle<ui::Button>` and index with `w[control]`. The enable/disable semantics stay the same. Naming the element type in the loop is not needed for deduction: the three handles share one type, so the initializer list would deduce it from them anyway. The same rewrite applies in CsdTab, PollCycle, MainWindow and fl_m. Any other caller of the removed string shortcuts still needs a look. A test should check that after `portGone` these three buttons are disabled, and that in CSD mode the opened step enables them.